The master-link tests check that a missing port sets the error kind and leaves the port closed and the drive offline. They never check what the user is then told. The setup window reports a port it cannot open with its own notice, kind 6, which is not an ordinary error message. Nothing guards that behaviour, so it could break unnoticed. I want the missing-port test to also confirm that this case answers Abort and shows a single notice of that kind with no message text. The test sources should also follow the project's current, narrower line-width formatting.

Today the AMissingPortAndAPortInUse test opens a port that does not exist. It then checks three things: the master's Comm_Error_Kind is 1, Port_Open is false, and Setup_Settings.Drive_Online is false. It then goes on to the port-in-use half. The error kind is recorded but never turned into something the user sees. The fixture already captures what the reporter shows in errors.shown, recording mode, causeKind, message and log, and the faulty-reply test uses that. The gap is only in coverage of the port-unavailable path through ShowCommErrorKind.

The setup window uses a separate notice for a port it cannot open: kind 6, in notice mode rather than error mode. So the natural check is to drive the master straight into that state. I set master.Comm_Error_Kind to the reporter's port-unavailable kind and call ShowCommErrorKind. I would rather not invent a second way to open a bad port, because the failed open has just happened and the test only needs the reporting step. Assigning the kind keeps the test focused on the mapping from kind to notice. It does not depend on which path sets the value.

The test should pin down four things. The call returns Answer::Abort. Exactly one entry lands in errors.shown. That entry's mode is Answer::NoticeMode and its causeKind is the port-unavailable kind. Its message is empty, because the notice is identified by its kind and not by text. The exact-count assertion quietly assumes that nothing was shown earlier in this test. The missing-port attempt only sets Comm_Error_Kind in the checks I can rely on, but I still need to confirm that the failed connect does not also push an entry. If it does, I have to clear the list first. I use ASSERT_EQ on the size so that indexing shown[0] never runs on an empty list. The later connect() and the port-in-use checks follow afterwards. They probably do not look at errors.shown, but I should check that the new entry doesn't disturb anything they assert.

Alongside this, the test sources and the link code are being reformatted to a narrower column limit. In this file that affects the empty MasterLink class body, the long exception-case row, the ternary that builds the request log head, and the split-fault argument list. The blank line after the fixture include also goes. The other touched files get the same treatment. These are whitespace, wrapping and include-order changes only. The strings must stay byte-for-byte identical, especially the "\n\r\n\r" log heads and the exception message, because the assertions compare them exactly.

Beyond the new assertions, nothing in the production code needs to change for this test. The risk to watch is that rewrapping a QStringLiteral concatenation or a brace initializer never alters its contents. A full test run after formatting should confirm that.